The value parsers and the SQL session carry their own trimming helper, duplicating the one in the base text library. Two helpers can drift apart and trim inputs differently. All callers should use the shared base helper, and the parser-local copy should go away.

Today parsing_text::Trim drops leading and trailing bytes at or below the blank, comparing them as unsigned char. That covers controls such as tab, CR and LF, and leaves UTF-8 bytes like those of "是" untouched. It is used in the number, date and MySQL date-format parsers, in the locale month translator, and in TSqlSession::CountRecords, which trims and then pops trailing ';' and ' ' characters. I want one trimming definition, so I'll switch every caller to base/text.h's TrimView. I'll delete Trim from text_util and drop the `using parsing_text::Trim` declaration in this file. I'm not keeping Trim as a thin forwarder, because two names would invite the same split again.

I still need to check that TrimView treats the same byte range as blank. If it only strips spaces, newline-terminated SQL or tab-padded dates would change behaviour. Other users of parsing_text::Trim need a grep so nothing breaks at build time. Tests should cover surrounding tabs and newlines, all-blank and empty input, non-ASCII text kept intact, and CountRecords with a trailing "; \n".